The app can send requests as fast as the service answers them, and today a burst of startup switch-offs can push an earlier DNS change out of the change record. Once that happens the app can no longer put the DNS back. Switch-offs that change nothing, or that fail, should leave the record untouched. A flood of real switch-offs should push out only older switch-offs. When the same setting is changed twice, both changes should be undoable, newest first, and afterwards neither should be vouched for. The service tests should pin all of this down.

Right now a failed switch-off still writes the store: the existing test expects the text to read an empty change list after the not_found error. Something is written even when nothing changed. The record itself keeps the newest 200 entries across all kinds together, and the same change added twice becomes two entries. Put together, this means requests that change little or nothing can still churn the record. Enough startup switch-offs can evict a DNS or adapter change the app still means to undo. That matters because whatever sends requests inside the app is not something the service can trust to be sparing.

The fix belongs mostly in ChangeRecord and in how the operations call it. Each kind keeps its own newest entries, up to ChangeRecord::kKept. A change the record already holds is not added again, and adding nothing new skips the save. I prefer this to a bigger shared limit, which only moves the threshold a flood has to cross. A per-kind cap means startup traffic can never crowd out DNS or adapter changes, however old they are. Skipping the save also removes the empty write on failure, so the failed switch-off test should now expect the store to stay unset rather than hold an empty list.

In this file I add a small helper that builds a switch-off request by name, and two tests. The first records a DNS change through use_public_dns and keeps a copy of the stored text. It then sends 201 switch-offs for an entry that is already off and checks the text has not moved. Next come one more than kKept real switch-offs of distinct entries. After a restart, "Entry 0" should be refused as not ours and "Entry 1" accepted, which shows the oldest startup change went and the next one stayed. Finally a DNS restore back to the original server must still succeed, with the read rule set to the public servers so it looks like our change.

The second test covers stacking. OneDrive is switched off, the user turns it back on, and the service switches it off again. With deduplication that is probably one entry. The first enable succeeds and turns the entry on. A second enable also answers ok because the entry is already on; I think the service allows a request that changes nothing without asking the record, though I should confirm that. After the user switches it off again, the enable must be refused.

For DNS the two recordings differ in their old value, 192.168.1.1 and then 10.0.0.1 set by someone else in between, so they are two distinct entries. Restoring 10.0.0.1 while the public servers are in place works. Restoring 192.168.1.1 while 10.0.0.1 is read works too. A third restore to 10.0.0.1 is not ours, because that entry was dropped. To switch what the read returns, I erase the existing kRead rules and add a new one, so stale rules cannot answer.

Elsewhere, the ChangeRecord tests need to cover per-kind keeping, no re-adding, and no save when nothing is new, even with a failing store. One undo should drop the single entry. The pipe server and refusal log flood handling is related hardening, and its tests change alongside.